The host panel has no idea of the user's calendar files. The tools' days cannot be marked with events, and picking a day tells the user nothing about what is on it. I want the user to choose calendar files from the tool's property sheet, on a tab for calendar files. Those files should be remembered with the panel's saved settings and re-read when they change on disk. Days with events should show as marked in the tools, and selecting a day should list that day's events in the status line. Event summaries can be in any script, so the status line has to show non-Latin text correctly.

Today the panel window procedure handles the sheet's status notification, timers and the tools' own notifications. WM_TIMER has a single meaning: it kills the timer and closes the panel. The status line is an ANSI STATIC control set through SetWindowTextA, and HostSavePanel writes out only the tools and their blocks. OpenSheet hands HostOpenSheet the tool and its type name, and nothing else. Calendar files are not involved anywhere, so the tools' mark and day-text requests (CTN_GETDAYMARKS, CTN_GETDAYTEXT) fall through to DefWindowProcA. They get the default answer, which is probably zero, and no days are ever marked.

I plan to keep the calendar logic out of the panel file. HostPanel gets a `calendars` member owning the reader, plus `dayTool` and `dayShown`. The reading, watching and answering go in host/panel_calendars, and this file only routes messages to it. SHEETN_CALENDARS carries a pointer to a vector of wide paths. The sheet sends it synchronously from SendApply, so dereferencing it inside the handler is fine. I keep the list with HostKeepCalendars and then save straight away, because a file choice the user applied should survive a crash. HostSavePanel writes the kept list as UTF-8 next to the tools. The command-line files in `namedCalendars` are meant to be read but never saved, so HostKeptCalendars presumably has to return only the kept set; I still need to check that in panel_calendars. OpenSheet passes that same kept list to the sheet so the tab starts with what is saved.

WM_TIMER now does two jobs. If every timer took the existing path, the watch timer would close the panel. So IDT_HOST_WATCH has to be checked first and sent to HostWatchCalendars, and any other timer keeps the kill-and-close behaviour. Reading happens off the UI thread, and the reader reports back with HOSTN_CALENDARSREAD. There the panel takes the results on its own thread, which probably re-marks the tools. CTN_GETDAYMARKS and CTN_GETDAYTEXT return whatever the answer functions return. CTN_SELCHANGE and CTN_SELECT both show the chosen day, with the tool window taken from wParam and the packed date from lParam.

The status line has to become a Unicode window. I create it with CreateWindowExW and add HostSetStatusW, because summaries may be in any script and would be garbled through the ANSI path. Plain HostSetStatus clears `dayShown`, so the panel knows the line no longer lists a day and won't treat it as current. HostSetStatusW does not clear it, since the day listing is what calls it. Destruction order matters as well. In ~HostPanel I reset `calendars` first, so its reader stops before the window, brushes and background it might post to or touch are freed. HostPanel gets an out-of-line default constructor because the unique_ptr holds a type that is only forward-declared in the header; the existing destructor is already out of line.

Other pieces have to follow. The sheet gains the tab control and the page, and the settings format gains the `calendars` list. The screenshot runner can take files on the command line, wait for them to be read, and select the first marked day. IDT_HOST_WATCH, SHEETN_CALENDARS and HOSTN_CALENDARSREAD need ids in host_ids.

Tests should cover several things. A selected day's events should appear in the status text, and waiting for a substring handles the asynchronous read. A tool's mark store for a month should show the expected bits after reading. Applied calendars should survive a restart, and command-line calendars should never be written. Editing a file on disk should change the marks once the watch timer fires. And an unrelated WM_TIMER should still close the panel.